Today, any change to the server's configuration file takes effect only after a restart. That drops every connected client just to change a password or a limit. Operators want a reload they can trigger while the server runs, by SIGHUP or their control socket. It should apply at once what can safely change: the two passwords, the client limits, the pacing rates and the ping settings. It should report which other changed keys still need a restart. If the file cannot be read, nothing at all should change.

Right now this header says that everything except the two passwords is written only by start-up, before any worker runs. Workers therefore read integers like MaxClients directly and without a lock. If a reload writes those fields while workers read them, that is a data race. So I want one small inline accessor, LiveSetting, that wraps the field in std::atomic_ref and does a relaxed load. The reload writes the field the same way. I prefer this to making the fields std::atomic, because that would change ServerSettings' layout and every start-up writer. Relaxed ordering is enough: each value stands alone, and a new limit taking effect a moment late does no harm. The call sites that read these limits also have to switch to the accessor, for example PaceLogin and ClientLogin.

ReloadConfiguration reads the file into a fresh ServerSettings and returns a ReloadOutcome. The outcome holds ok, an error, the keys it applied, and the keys that need a restart, named like "[Passwords] ServerPassword". A missing or unreadable file would otherwise load every default, the passwords included. So the reload must refuse such a file and change nothing. The header comment lists what is applied live; everything else that differs is reported as needing a restart. Tests should check that changed live keys get applied, that other keys land in needsRestart, and that a missing or garbled file leaves the passwords untouched.